Searching cards by text should find what the user types anywhere in a stored field: at the start, in the middle, at the end, ignoring letter case, and with spaces inside. Today only the capital-to-small letter mapping has a test. A naive search can miss a match that follows a failed partial one, or read past the field, so these rules need tests that keep them fixed.

The existing tests for TextCondition only check that each cp1251 capital finds its small letter. I want a table of cases that fixes what holdsFor does with a typed string and a stored field given as bytes and a size. Each case encodes the stored text with cp1251::encode. The cases cover a match at the start in another case, at the very end, in the middle with a space, and the whole field. One case matters most: "аав" inside "аааав". A search that restarts after the failed position instead of one byte later misses it, so I put it next to "аааба", which must not match. I am not sure the current code gets this wrong, and the table will show it.

The other cases cover the bounds. A typed string longer than the field must fail, as must one whose last byte would fall just past the field ("дк" in "период"). A stored field can hold at most 255 bytes, so with 255 'a's and then 'x', "x" must not be found even though I pass the full size. With 254 'a's, "ax" ends on byte 255 and must be found. I still need to check that holdsFor really clamps the length at 255. The failure message prints both the typed and the stored text.